The game-loop test that plays the first area, is knocked out twice, watches its replay and then beats the last boss in practice does not test normal play: it turns on a debug switch that makes enemy hits break a shield every time. It also times itself in wall-clock seconds, holding keys for fixed durations and giving each wait a fixed limit, so a slow or busy machine can make it fail. It should play with no debug switch, hold up on any machine, and check that the watched replay ends exactly at the last frame the play recorded.

Today the test starts the normal play with kHardHits, which turns on EnemyHyperAttack. Without it, the fighter kept at the top of the field wins its shields back faster than the first area's waves break them. Holding Up puts the fighter among the waves, but which waves it meets depends on when the key went down. That is why UpUntilTheContinuePage allows 150 seconds and says a knock-out "usually" takes half a minute. The play being recorded is therefore not a normal play, and how long a knock-out takes is only loosely known.

I want the play to run under "<Debug />", with no switch at all, so the knock-outs have to come out of the level as it is. Holding Up and Left drives the fighter into the top left corner, and once it is there it meets the same shots no matter when the keys came. That makes the knock-out happen at a known frame: 4812 from the start and 1911 after the continue. I am settling on kKnockOutFrames = 5000 as a ceiling. The first knock-out comes about 80 seconds in and the second about 30 seconds after the continue, both well before the area's first section ends. This means the level design itself does the work that the debug switch used to do.

A fixed number of seconds is the wrong bound for that wait. I am turning the frame count into seconds with FramesPerSecond, a helper that measures the game's current pace and clamps it between 1 and 60. The limit then becomes twice kKnockOutFrames divided by that pace. It is only meant to catch a hang, and a slow machine gets a longer limit. The practice climb has the same problem: it sleeps 3000 ms with Up held and assumes the page's close, the fade-in and the climb all fit in that time. I am replacing the sleep with Hold for kClimbFrames = 240 frames, which lets me drop the chrono and thread includes.

The replay check currently polls the screen for the replay page for 120 seconds while eight doublings of fast-forward run. Taking screenshots during fast-forward is costly, because holding Print Screen writes a picture for every frame behind each one that is shown. I am moving kReplayEnded into the shared driver header, since the other replay test parses it too. Here I wait up to 300 seconds for that log line, because a replay that stays at the lowest speed takes about two minutes. Only after that line appears do I give the replay page 20 seconds to open.

The log line also gives the end frame, and that is a stronger check than a picture. I am storing header->inputs in a recorded_frames member at the point where the replay file is already parsed. I then expect the log to contain kReplayEnded followed by that number and a colon, so the replay must stop exactly where its input bytes run out. The existing comparisons stay as they are: the replay page opening without Watch on, and the frozen field matching the second continue page.

The area-result detector duplicated the frame-and-title test that the other replay test now needs for every area. I am removing the local ShowsTheAreaResult along with its boxes and calling the shared ShowsAnAreaResult, which checks the same frame edges and title. The test name and the flow through giving up, the records and the practice stay the same. Only the comments about switches and the switches the play starts with change, to normal play in place of hard hits.